Every report section draws its title the same way: a rule, the title, a rule, each after the left margin. Today that is written out separately in several places, and the hierarchy sections use a fixed rule width that only fits their current titles by chance. The title block should be drawn one way everywhere, with rules always matching the title, so a retitled section cannot end up with a mismatched rule.

The hierarchy file has its own local writeTitle that draws a rule of a fixed 41 characters. Both titles it is given, " FILE HIERARCHY - USER DEFINED FUNCTIONS " and " FUNCTION CALL HIERARCHY - DYNAMIC SCOPE ", happen to be 41 characters long, so the output is right, but only by coincidence. The warnings section makes its rule number.size() + 20 long, which matches " " + number + " WARNINGS REPORTED " exactly. The cross-reference head builds the title string and takes its size. So there are three copies of the same drawing, each working out the rule length differently.

I add one shared function next to writeLineNumbers, declared in the shared header with a short comment. It takes the title as a std::string and makes the rule as long as the title. I drop the anonymous-namespace helper here and call the shared one from both hierarchy sections. Warnings and the cross-reference head call it too, and keep marginText for their later lines. Because each rule already equals its title's length, the reports should come out byte for byte the same. The existing report comparison cases are the test for that. I keep the margin handling in the helper, so titles behind a non-zero left margin need no extra care.